The copper temperature coefficient (1 + 0.00393 (T − 20)) is computed in two places, the temperature menu and opening a design file, and the losses code keeps its own copies of unit and exponent constants. Everything that sets ambient temperature should use one shared rule and one source of constants.

Right now this losses file defines its own kInchesPer1000Ft and kCmPerInch. TempRise hard-codes 0.833 as its exponent. The file also exports CopperFactor, which mnuTemp_Click uses to refresh CuFactor. Separately, SetAmbientTemp in the design-file code repeats the same 0.00393 formula inline. Two copies of one rule can drift apart, and magic numbers are scattered across the models. So I am dropping CopperFactor from here and from its header, along with its test assertion, and renaming that test to match what it still checks. Ambient temperature will go through the single SetAmbientTemp, now declared beside DesignState.

The local constants move to the shared constants header, and TempRise uses kTempRiseExponent. The existing TempRise expectations stay as they are: 100^0.833 ≈ 46.34, and nullopt for zero area or negative power. They pin down that the exponent's value did not change. SetAmbientTemp probably needs its own test that 70 °C gives 1.1965, and that CuFactor stays unchanged when the factor has no value.